When I enter a new place (not a region) in the places panel, I have to type its longitude and latitude by hand. This happens even though the map or globe showing those points is right there on screen. Looking up coordinates elsewhere and typing them in is slow and easy to get wrong. I want to click a point on the map or the globe while the place's name, longitude or latitude is being asked, and have that point's longitude and latitude filled in, rounded to the panel's two decimals. The time zone should still be asked afterwards. Regions should keep working as they do now.

Right now `editRecord` reads the name with a plain `readLine`. An empty name sets `askValues`, and then every field is asked in turn through `askValue`, which returns nothing. An empty line keeps the value, and text that is no number gives 0. For a longitude field, a parsed value is stored negated, because the panel shows east-positive while the program keeps west-positive. Mouse input never reaches this code. Nothing in the input path can turn a screen pixel into coordinates.

The pieces to build on are an overload of `readLine` that takes a click handler and reports `clicked`, and `UNPROJECT` in the map view, which returns a west-positive longitude and a latitude for a pixel inside the map or one of the globe's discs. I want `askValue` to pass an optional handler down and return true when a click ended the input. That keeps the existing callers unchanged, since the handler defaults to null and they can ignore the return value. The handler itself is one lambda, `onMap`, which calls `UNPROJECT` and stores the result in two locals. A click outside the map then makes `UNPROJECT` return false, and the click is simply passed over, so the user keeps typing. That is the behaviour I want, rather than ending the input on any click.

There are two entry points. The first is a click while the name is asked, allowed only when `kind.region` is false. In that case the record becomes unknown, and the typed text, if there is any, becomes the name. The first two value fields get the clicked point, and only the third field, the zone, is asked. `askValues` must stay false then, so the empty-name check is combined with `!clickedAtName`. I also check `clickedAtName` before the default-name and file lookup, since a click means a new point and not a lookup. The second entry point is inside the value loop. For a place's fields 0 and 1, a click on either one fills both. Once `fromMap` is set, the latitude prompt is skipped, because it was already filled. Zone and region fields are asked as before.

The clicked values bypass the typed-input path in `askValue`, so they are not negated. `UNPROJECT` already gives west-positive, which is the stored sign, so I assign them directly. I round to hundredths with `std::round`, because the panel shows two decimals and a pixel is coarser than that anyway. Without rounding, the saved record would carry meaningless digits. This needs `<cmath>` and `<functional>`, plus the map view header.

Edge cases. A click between the globe's discs, or on the panel below the map, must do nothing. If the name was typed partly and then a click came, the text typed so far is taken as the name. If nothing was typed, the old name stays, which is probably right for "this point, as it was". For regions, `readLine` is called without a handler so clicks are dropped. The `readLine` overload clears leftover click words when the input ends, so a stray click should not leak into later inputs. I should still check how `valuesOf` orders the fields, to be sure that indices 0 and 1 are longitude and latitude for places.

For tests, `UNPROJECT` already has coverage as PROJECT's inverse within a pixel, including the out-of-area cases. On this side, a test with a backend feeding a click should pin down four things: a click at the name fills both coordinates rounded and still asks the zone, a click at the longitude skips the latitude prompt, a click off the map is ignored, and regions are unaffected.